Right-clicking the Watches folder or a watch in the channel tree has no menu of its own. So there is no way from the tree to add a news watch, delete one, run it, or open its properties. Marking a watch's items read or unread from there is missing too. The watch popup needs these entries, with the usual captions and their language ids so the entries translate like the rest of the menus. Add News Watch should share Ctrl+W with the matching entry in the Add submenu.

The action table kActionDefs holds one definition per TAct value, and a static_assert keeps its size equal to TAct::Count. CreateMenus builds named popups, among them ppTree and ppTray, from lists of actions and separators. The watch commands need four new TAct values and a WatchPopup menu id. Because the table has to stay in step with the enum, I add WatchNew, WatchDelete, WatchRun and WatchProperties just before Count in the enum and append their rows in the same order at the end of the table. They get the names mmNewWatch, mmwDelete, mmwRefresh and mmwProperty, language ids M7000 to M7030, and TStart::Later like their neighbours.

For Add News Watch I give it kNoKey rather than a shortcut of its own, because Ctrl+W already sits on the Add submenu's entry. A second binding would probably make the key ambiguous in Qt, so a comment at the row records that the two share it. I reuse the existing MarkAllRead and MarkAllUnread actions in ppWatch rather than making watch-specific copies. That keeps one handler and one enable state. Whether those handlers behave correctly when the context node is a watch is a separate question for the watch commands.

Other pieces have to move with this. The form builds its watch command object after the news pane and wires these actions there. The tree press handler probably has to pop up the WatchPopup for watch nodes. Tests should pin that the static_assert still holds, that ppWatch has the expected order with separators, and that Ctrl+W still reaches only one action.